The custom log view is a QAbstractItemView that paints its own rows, so screen readers get little or nothing from it: rows and their text are not exposed as accessible items. Users relying on assistive technology need to read and navigate the log. Separately, calling setModel with the same log model again should not make scroll requests fire more than once.

TLinkLogView draws its rows itself instead of using a standard item view. Qt's default accessibility support probably doesn't know how to expose its rows as table or list items, so assistive tools see an opaque widget. The fix is to register an accessible interface for this view. I'm putting that in a separate header so the models file stays focused on the model and view. I'll call the install routine from the TLinkLogView constructor. It has to be idempotent and cheap, because several views may be built. A factory registered once through QAccessible::installFactory should handle that, and I need to check that it only returns an interface for TLinkLogView instances.

While I'm in setModel: it connects TLinkLogModel::ScrollRequested to ScheduleScroll every time it is called. If the same model is set twice, each scroll request triggers ScheduleScroll twice. Passing Qt::UniqueConnection prevents the duplicate without changing anything else. Tests should check that the view exposes accessible children whose text matches the row contents, and that setting the same model twice still calls ScheduleScroll once per request.